The FFT parameters window reaches straight into other windows: it includes the phase table and plot pane headers, shows the phase table itself, hooks onto the plot pane's plotted signal, and calls the pane's redraw. This ties the dialog to those window classes and to whether they exist. It should instead go through the session for opening the phase table, learning that a plot was drawn, and asking for a replot, with unchanged behaviour for the user.

Right now TFFTparams keeps a small showWindow lambda that shows and raises session_.windows().phaseTable when it is non-null. In connectToSession it connects to TPlotPane::plotted only if the plot window already exists when the dialog connects. replot() fetches the pane, checks for pmFreq or pmFBFreq, and calls plot->redraw(). All three need the concrete window types, so the dialog depends on plot_pane.h and phase_table.h. There is also a timing gap: a plot pane created after connectToSession never gets the plotted connection.

The phase table, maxent control and analyse form are moving to the same approach, so I follow it. The phase table button calls session_.windows().open(Window::phaseTable), which takes over the show-and-raise. The refresh after drawing listens to Session::plotDrawn. It keeps the isVisible() && !bind_.showing() guard so a redraw can't re-enter while state is being written back. replot() keeps its mode check and emits session_.plotChanged() instead of calling the pane directly. I could have kept the pointer lookups and only trimmed the includes, but signals on the session remove the null checks and the order-of-creation problem. After this I can drop both includes. The plot pane probably needs to emit plotDrawn after drawing and redraw on plotChanged; I still have to check that. A test should check two things. Apply in frequency mode triggers exactly one plotChanged, and other modes trigger none. A plotDrawn while the dialog is hidden leaves its fields untouched.